The view controller's slot and slate state (timeline, slot items, slate, first-frame and last-slot flags) is meant to be touched only on the main thread, but nothing enforces it. A stray off-main call would corrupt playback silently. It should be caught at the point of entry, naming the state involved.

The controller keeps timeline_, slotItems_, slate_, probeRound_, firstFramePending_, lastSlotEnd_ and waitingForLastSlot_ as main-thread-only state, but today that rule lives only in comments. The boundary time observer callback posts one more turn to the main queue and then clears firstFramePending_ and calls firstVideoLoaded(). lastVideoPlayedToEnd reads the notification's item and decides whether the slate fills the rest of the slot. Neither one checks which sequence it runs on, so a misrouted callback would quietly race with the timeline and slate code.

I am adding a sequence checker member and checking it at the entry of every function that touches this state. In this file that means inside the posted lambda, through self, because the lambda is the code that writes firstFramePending_, and at the top of lastVideoPlayedToEnd for lastSlotEnd_. I check at entry rather than at each field access so there is one assertion per function, and the label string names the field when it fires. The checker header has to be included where the member is declared. A test should drive both callbacks on the main queue without tripping the check, and should probably confirm that calling them from another queue does trip it.